When a JSON Lines line ends its values early with a stray "]" or ",", the error blames the bracket the reader adds around the line. It then reports the column just past the line's end. The report should instead point at the stray character itself, so users can find and fix the fault.

Each line is parsed as "[" + line + "]" by append_eval_text. Any fault at the added "]" is currently mapped to one past the line's end, not counting a CR before the line feed. That mapping fits a line cut short. For example, `{"a":[1]` legitimately fails where the line stops. It is wrong when the line's top-level values are closed early by a stray "]", or followed by a trailing ",". Then the real culprit sits earlier in the line, yet the message points past it.

I want the column of that stray top-level "]" or "," when one ended the values. Otherwise I keep the end-of-line column. Brackets and commas inside a nested value must not count, so `{"a":[1,` still reports its end. Trailing white space, tabs and a CR after the stray bracket must be skipped. Both doc comments, this one and the one for append_json_lines_text, need the new wording. The tests should pin down stray bracket versus stray comma, white space and CR after the stray character, stray characters after nested arrays, and lines cut short inside an inner array.